Every repaint inside a module tile, even a small meter, plot or knob update, redraws the whole tile face from scratch. That wastes time on each animation frame. The face should be drawn once and reused. It should be drawn again only when the tile's size or the theme changes, with no visible difference in the pixels.

Right now ModuleTile::paint calls paintFace on every paint. Most repaints inside a tile come from a child: a meter, a plot or a knob. The face under them doesn't change between those, so redrawing it each time is waste. I'll keep the face in a cached image layer, keyed on what actually changes it: the theme generation, rampStyle, the background colour and the panelEdge colour. The layer is then redrawn only when that key or the bounds change. Because paint already has a clip region, I can also skip laying out the header text whenever the clip doesn't touch headerBand(). The on/off state feeds into paintFace, so I still need to check how toggling it invalidates the cache.

The test in this fixture should pin the behaviour down through a render count exposed on the tile. Two shots at the same 200 by 300 size should give one render, and their pixels should match across a sampled grid, so the cached copy is faithful. Resizing to 220 wide should bring the count to two. Switching to preset 3 should bring it to three and should visibly change a centre pixel.